A window with its close icon turned off can still show a close icon on some desktops. The system menu, or a minimize or maximize button, brings the close icon back with it. Such a window should show only its title, so users cannot close it through the frame and must use its own buttons.

Today Form::setCloseIcon(false) turns on CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint and WindowSystemMenuHint. It leaves the minimize and maximize hints as they are. Qt probably adds the system menu back when a min/max button is requested, and the close icon comes with that menu. So the fix is to clear WindowMinMaxButtonsHint too. I'll keep one mask of frame icons (close, system menu, min/max) and use it on both sides. Turning the icon off clears the mask. Turning it back on sets the whole mask and drops CustomizeWindowHint, so a window that gets its icon again also gets its min/max buttons back. The other option is to strip only what Qt re-adds, but that depends on platform behaviour and is fragile.

The existing test already checks that userClose() and the frame's close() are refused. It should also check the flags after show(): CustomizeWindowHint is set and none of the mask bits remain, with the flags printed in hex on failure. The opposite test should check that a normal window still has WindowCloseButtonHint.